Two test programs each carry their own copy of the code that launches the Python round-trip relay (tools/rtt-relay.py) between a workstation and the database server. In both, the copy finds a free loopback port with raw POSIX sockets, starts python3, waits until the port accepts connections, and reads the trip count from a stats file. One lives in a benchmark that measures actions over a slow link. The other lives in a round-trip counting test. The copies already differ in how they wait and where they keep the stats file. I want one shared way to run the relay, so the two callers stay consistent and the socket boilerplate exists in one place.

In the benchmark file, a local class Relay binds a socket to loopback port zero and reads the assigned port with getsockname. It then closes that socket and starts python3 with RTT_RELAY, the port, the server address with the part before the slash stripped, the one-way delay and a stats path inside a QTemporaryDir. After that it polls accepts() up to 500 times, sleeping 20 ms between tries. trips() reads the first space-separated field of the stats file. The round-trip test has the same logic spread across freePort(), accepts(), startRelay() and counted(). There, the stats file goes in the system temp directory under a name built from the PID. The wait uses a 10-second QDeadlineTimer, and the test fails if the relay never starts. The benchmark, by contrast, just carries on silently on timeout.

The cause is plain duplication. I will move this into a support helper, RttRelay, in support/RttRelay.h, next to DataFixture. Its constructor takes the relay script path, the server address and the one-way delay in ms. It exposes `address`, `trips()` and `started()`. The script path stays a parameter instead of the helper expanding RTT_RELAY itself, because that macro is probably defined per test target by the build. I will check that it is available to whichever target compiles the helper's source. A started() query lets the round-trip test keep its assertion while the benchmark ignores it. Passing 0 as the delay keeps the round-trip test's no-latency behaviour.

Edge cases: the free-port trick has a small race between closing the probe socket and the relay binding the port. That race exists today and stays. If binding fails the port is 0, and the round-trip test used to assert on that. started() should return false in that case so the assertion still catches it. The temporary-directory stats file is the better of the two placements, because it avoids collisions and cleans itself up. The destructor must kill the process and wait for it, as Relay does now, so relay.reset() in TearDown stops it. It should also survive a process that never started.

Other changes: the benchmark drops its sockets includes and uses RttRelay with the same arguments. The round-trip test holds a std::unique_ptr<RttRelay> and drops its QProcess, QDeadlineTimer and socket includes. The build needs the new support source added to both targets. For testing, the existing round-trip counts should come out unchanged through the relay, and started() should fail clearly when python3 or the script is missing rather than hanging.